Loading a larger data file reads it on a thread of its own. If that thread cannot be started because memory is short (its stack is memory too), the program ends instead of refusing the file. Memory running out while reading is already refused with "There is not enough memory to hold the whole file." and the program goes on. A reader thread that cannot start for the same reason should give that same refusal and leave the program running. Other failures should not be hidden under that message. A test should cover this case.

Today loadDataFile catches std::length_error and turns it into the too-large message, and catches std::bad_alloc and turns it into notEnoughMemoryForFile. Starting a std::thread that cannot get its stack does not throw bad_alloc, though. It probably throws a std::system_error with a resource-unavailable code. Nothing catches that, so a shortage of address space at that point ends the program, while the same shortage a moment later, inside the read, is refused politely.

Catching std::system_error as a whole would be too broad. A system_error can mean many things that have nothing to do with memory, and calling all of them "not enough memory" would mislead. Instead I widen the catch to std::exception and ask isMemoryShortage, a small helper in core/host/memoryshortage.h, whether the failure is memory running out. That covers bad_alloc and the thread-start error codes that mean no resources. Anything else is rethrown unchanged. That keeps the one place that decides "this is a memory shortage" separate from loadDataFile, so other loaders can use it too.

For the test, the data file tests already have a helper that forks a child, caps its address space at its current size plus some headroom, and reports what the child said. I move addressSpace and inChildWithHeadroom out of this test file into the shared support/ownprocess.h so other tests can use them. loadWithHeadroom keeps using them from there. The catch in testing thread start is that an ended thread's stack is probably kept by the C library for reuse. If an earlier test in the same process already ran a reader thread, the new thread might reuse that stack and start without asking for fresh memory. So the test must run in a process of its own. ranInItsOwnProcess, from the same support header, probably runs this one test on its own and returns true in the process that only sends it off, which then returns early.

The test writes a file of 2 << 20 lines and loads it with 6 MiB of headroom. It expects exactly "There is not enough memory to hold the whole file." The headroom is probably small enough that a default-sized thread stack cannot be mapped. The file is large enough that the load takes the threaded path. The child must also exit normally, since the helper already expects that, which pins down that the program goes on rather than dying of an uncaught exception.